The save chooser should complete a file name with the program's extension when the user leaves it off. Today it hands back the name exactly as typed. So a saved file can end up without its extension, and the overwrite question can go to the wrong file. The completed name should be the one asked about and returned, the same way in every backend, including the headless one used by tests.

In the headless backend, SaveFileRequester takes the first scripted answer and passes it as typed to chooser::ReplaceQuestion. It returns that same string, either when no question arises or when the replace answer is yes. A missing extension is never added, so the overwrite check looks at the bare name while the program probably writes the suffixed one. I'm adding a suffix parameter and running the answer through chooser::WithSuffix before the question. The completed path is then both the one asked about and the one returned, matching what the FLTK and Windows backends now do. WithSuffix appends only when the suffix appears nowhere in the path, folders included. I'm keeping that rule rather than a stricter ends-with check so all backends agree.

Every caller of SaveFileRequester has to pass the suffix. That still needs a look across the project. Tests should pin down several cases. A bare name comes back suffixed. A name already holding the suffix is unchanged. An existing suffixed file gets the question for the completed name, and a scripted "no" loops to the next answer.